Only two guessing rules exist today, random and safest, and that pair is hard-wired across the program: in a two-value enum, in its name array, in a two-way branch in the game loop, and in a comparison that can only set random against safest. Adding a third rule means editing every one of those places. I want the guess rules kept as one list. Every front end should choose from that list, and a batch comparison should run any chosen set of rules over the same games.

This header declares guess_kind, with GUESS_RANDOM and GUESS_SAFEST, and GUESS_RULE_NAMES next to guess_rule. The game loop branches on GUESS_SAFEST to choose make_safest_guess or make_a_guess. The batch log adds its sixth column only for the safest rule, and the comparison is fixed to a tally and an other_tally. Every new rule would repeat all of this. The fix is a table, GUESS_RULES, kept in its own engine header. Each row carries a name, a guess function and a reports_chances flag. guess_rule then becomes simply a row index. I take the enum and the name array out of this header, and the comment states that row 0, the random guess, is the value at start. I keep the index a plain int32_t read with relaxed_load, because the window thread writes it.

Other code has to change with it. The game loop calls GUESS_RULES[rule].guess(). Reasons capitalise the row name through rule_title. The comparison holds a vector of rows with one tally per row, and it counts won_alone and first_won_alone against the first rule. The log keys its extra column on reports_chances. The menus in the Qt program, the page and the terminal, and the batch option parsing, probably still read the old names and need a look. Tests should pin down three things. A run with row 0 plays exactly as the random rule did. A comparison of more than two rules replays the same games for each rule, and the draws then continue from where the first rule left them. An out-of-range rule number given on the batch command line is refused.